Loading a large registry store is slower than it needs to be, and the time goes to small per-line overheads. Key paths and names are checked for line breaks through Qt's general string search, which costs more than the short strings involved. Each subkey lookup while building the tree does a full ordered search. That happens even though a store's sections normally arrive in sorted order, so a new name usually belongs at the end. Names are also compared against recent ones without a cheap early reject. Loading should get faster, with identical results.

Right now hasLineBreak calls QStringView::contains twice, once for '\n' and once for '\r'. The file already has indexOfChar, a plain std::find loop whose comment says Qt's indexOf costs more than the short lines of a store take to scan. The same applies to key paths, so hasLineBreak should use indexOfChar. That means moving it below indexOfChar in the anonymous namespace. Both characters are still checked, so behaviour is the same. In sharedName, the loop over recentNames_ compares each known QString to the view with ==. I'll put a size check first so that names of different lengths are dropped without a character compare. Qt probably does something similar internally, but the explicit check is cheap and clear.

The bigger cost is in walk. Each path component does key->subkeys.lower_bound(name), a log-n descent with string compares at every level. Store sections come sorted, so a new child is usually greater than every existing sibling. I'll add a placeOf helper. It compares the name against the last key using the map's own key_comp, and if the name is strictly greater it returns end() without searching. Otherwise it falls back to lower_bound. The caller's existing test treats end() as not found, so it creates the key when create is set, and the map insert at that spot goes to the end. If the name equals the last key, the strict comparison fails and lower_bound finds it. An empty map goes straight to lower_bound. Using key_comp rather than operator< keeps whatever ordering the map uses, which is probably case-insensitive. I should check that SubkeyMap is a std::map-like type with a transparent comparator that accepts QStringView. The lower_bound(name) call suggests it is.

Tests should cover a few cases. Unsorted sections must still give the same tree. A repeated section name must reuse the existing key, not make a duplicate. Names that differ only in case should land according to the comparator. Paths containing '\r' or '\n' must still be rejected by createKey.